The websocket tests cannot check what happens when a listener callback throws, or when the final Release of a server or client hangs. A throwing callback should still be recorded, and a Release that never returns should fail the test program instead of hanging forever.

Right now Recorder::Report runs the report's work, then pushes the event, notifies waiters and decrements inCall_. If anything in there throws, the event is lost and inCall_ stays raised. I want to drive the component's error handling from the tests, and a Server change probably adds a runCounted wrapper meant to survive throwing work. So I add a `during` hook on Recorder that runs after the report's own work on the component's thread and may throw. Recording the event and leaving the call move into a scope-exit object, so they happen however the work ends. The hook has to be set before the reporting object starts, or it would race with the network thread.

The second need is to test that the final Release does not block, for example when it is called while a callback is in flight. A hung Release cannot be cancelled or joined. So ExpectReleaseReturns runs Release on its own thread and runs `meanwhile` on the caller's thread. If WaitUntil gives up, it prints the message and calls _exit(1). If Release returns, it joins the thread and expects a count of 0.